The tuner's editor keeps its own copies of facts that belong to the audio side. It has its own drop-tuning threshold logic, its own "value at or above one half" test for two-choice parameters, and its own spelling of the save-default-preset message string. The numbering header spells parameter indices as literals, and the test harness and bitmap test carry their own lists. If the parameter table or the plug-in's message handling changes, the editor can quietly drift: it may pick the wrong radio button or send a message nobody listens for. The editor should take these facts from the single shared source.

In CustomSetParameter, the editor now decides each two-choice parameter (instrument, display mode, colour set) with `value >= 0.5f`. It maps the drop-tuning value to one of six buttons with a local dropTuningChoice. That function counts how many of the thresholds 1/6, 1/3, 1/2, 2/3 and 5/6 are at or below the value. When the settings OK button is pressed, CustomValueChanged sends the literal "SaveTMDefPreset" through controller->SendMessage. These are copies of rules that the parameter table and the plug-in's message handler also encode. Nothing ties the two sides together, so a change on one side would not show up as a compile error on the other.

I want the editor to call the same functions and constant the audio side uses. The parameter header provides Qelvaro::TwoChoiceIndex and Qelvaro::DropTuningButton, and QELPluginMessages.h provides Qelvaro::kSaveTonmiraDefaultPresetMessage. I then delete the anonymous namespace outright. A wrapper would only keep a second name for the same rule.

TwoChoiceIndex returns an int. That lets the `upper ? 1 : 0` ternaries go away: the index passes straight to SelectRadioButton, SetTunerMode and SetColorMode, and becomes a float for the indicator's setValue. I have to check that TwoChoiceIndex splits at exactly 0.5 with the upper half inclusive, as the present code does. I also have to check that DropTuningButton uses the same inclusive sixth thresholds, so a value sitting exactly on a boundary still picks the same button. If either one rounds differently, this is a behaviour change rather than a tidy-up. The kParamInstanceActive branch still compares `value == 1.0f` and I leave it alone.

Other files change with this. The numbering header stops including QELTonmiraAudioParameters.h, because it now takes indices and choice counts from TonmiraParameterFacts.h and bitmap numbers from TonmiraBitmapNumbers.h. That means this file has to include QELTonmiraAudioParameters.h itself for the helper functions, plus QELPluginMessages.h for the message constant. The host harness switches to Qelvaro names, including kLowestReferenceFrequencyHz, and the bitmap test takes kEditorBitmaps from the shared header.

Tests should pin the boundary behaviour of the shared helpers. For TwoChoiceIndex, values just below 0.5, at 0.5, and at 0 and 1 should give the same answers as the old comparison. For DropTuningButton, each sixth threshold and the values on either side of it should map to buttons 0 through 5. A test should also check that the message constant still equals what the plug-in side dispatches on.